FLAC-in-Ogg files (.oga made with `flac --ogg`) cannot have their tags carried to a converted output today. The tag module picks a reader and writer by the file's extension from a private list that has no FLAC-in-Ogg entry, so such a source reads as having no tags. It also keeps a second view of which file kinds exist, apart from the converter's own source and target tables. The wanted outcome: Vorbis comments and cover pictures in FLAC-in-Ogg sources reach every target, and the tag handling for each kind of file follows the converter's own knowledge of that kind instead of guessing from the file name.

Right now ReadTags and WriteTags call FormatOf. It takes the text after the last dot, unless a slash follows it, lowercases it, and looks it up in kTagFormats: mp3, mp2, ogg, opus, ape, wav and flac, each paired with a read and a write function. An unknown extension makes ReadTags return empty tags and makes WriteTags fail with "no tag form is known for this kind of file". CanHoldTags asks the same table. So a FLAC stream in an Ogg container, usually named .oga, has no entry and its comments are dropped without notice. A file whose name lies about its contents would also get the wrong reader.

I could just add an "oga" row. That keeps the real problem in place, though. The converter already has source and target rows that know which engine handles each kind of file, so the extension table is a second list that must be kept in step with them by hand. Instead I want each row to name the way its kind holds tags. The tag module then exports one constant per form: kMpegTags, kOggVorbisTags, kOggOpusTags, kFlacTags, kOggFlacTags, kApeTags and kWaveTags, each a TagForm holding a read and a write pointer. ReadTags and WriteTags take the form as an argument, and FormatOf, kTagFormats and CanHoldTags go away, along with the cctype include that only the lowercasing needed.

For FLAC in Ogg, TagLib already offers Ogg::FLAC::File, so ReadOggFlac can be a thin call to the existing ReadXiph template, labelled "FLAC in Ogg". No target produces FLAC in Ogg, so its write pointer is nullptr. WriteTags will call form.write directly, so that is only sound if no caller ever passes a read-only form to WriteTags. Target rows must never name kOggFlacTags. The header comment should say so plainly.

Other code has to follow. The converter's target table gains a tag-form pointer on each row, for example &kWaveTags on wav and &kMpegTags on the mp3 encoders. The source rows need the same, including a new FLAC-in-Ogg source. Every caller of ReadTags, WriteTags and CanHoldTags must be updated. Where CanHoldTags was used, a caller probably now checks whether its row has a form at all. I still need to look at what happens for a source kind with no form, since before it read as empty tags.

For tests, the tag matrix should gain an .oga source written by `flac --ogg`. It should carry multi-valued ARTIST, non-ASCII text, track totals, the extra fields and a METADATA_BLOCK_PICTURE comment, and I expect all of it to arrive on every target in order. The existing direct reads of ID3 variants and the WAV "id3 " chunk should pass kMpegTags or kWaveTags explicitly. That shows the same readers still decode those files as they did under extension-based lookup.